Reading messages back from the scale does not return exactly what the blocks hold. On the new layout the reader stops at 1000 characters, so the end of a long cut text, or of an erased block, is dropped. On the old layout a cut plain record comes back with two invented trailing lines, an empty one and a lone "\r". Reads should return exactly the stored text, nothing lost and nothing added.

The new-layout decoder caps what it keeps at 1000 characters. In the LongTextIsCutTo1017 case the writer fills line 15 with 62 'w' and cuts the last line short. The block still holds 57 characters of line 16, but the reader returns only 55 of them because the cap is reached first. An erased 1024-byte block of 0xFF decodes to 1000 characters for the same reason. The writer's limit is what decides how much text a block holds, so a second, tighter limit in the reader only throws away stored bytes. I will drop the 1000-character cap and let the reader take everything the block's text area contains. After that, line 16 should come back as 57 'w', and the erased block as a single line of 1001 0xFF characters.

The old-layout plain-record decoder has a related fault. For a message of four lines ("p"×20, "q"×200, "r", "s"), it returns those four plus an empty line and a "\r" line. Probably the bytes after the last real line are being split on separators as if they were text. I want it to stop at the end of the text, so that only the four written lines come back.

The tests should pin the exact lengths: 57 for line 16 and 1001 for the erased block. They should also check that the four-line record has no extra entries, and that a 5-byte block still decodes to all-empty lines, so the fix does not start reading past short input.